Today, when a new row rises and forms a link, the tests only check that the link is found once its blink ends. Nothing pins down what the player actually sees: where the link's points and its count are drawn, and in what colour. A label drawn in the wrong place or colour would go unnoticed, so we want a test that catches it.

The existing Rising tests check the order of armed timers, such as T_RISE then T_CLEAR, once the new row's link is found after its blink. They say nothing about the frame that is presented. I want a test that follows the link through the blink's frames on screen. I set up a board where the rising row completes a link, with the piece at BOARD(10, 5) as the slide commits it. I fill BLINK_MASK, set BLINK_FRAME, then fire T_BLINK and T_CLEAR twice, because the blink's tick 0 shows no labels. After that the last surface shown should be g.screen.

To check placement without hard-coding pixel values, I copy the screen and stamp the expected labels onto the copy. One is "500" at x 0, y 120, just above the new row. The other is the count "5" at x 11, y 136, drawn in red too, since this is the game's longest link so far. If the two images match pixel for pixel, the labels are where they belong. A label one pixel off, or in the wrong colour, would change the image and fail the test.